The type describing where a serial number goes on the chip is named `SerialSpec`, and the variables holding it are called `spec` throughout. The name doesn't say what the thing is. It is the user's serial settings: the ADDR:LEN:START[:STEP][:FORMAT] text given on the command line or in a job's "serial" field, parsed into address, length, start, step and format. The name should say that plainly, in the header, the implementation, the counter's interface and every caller. Nothing about parsing, encoding, counting or messages should change. This is a rename only, so the code reads as what it is.

Today `SerialSpec` is a plain struct with address, length, start, step and format. It has a static `parse` that turns the ADDR:LEN:START[:STEP][:FORMAT] text into the struct and a `text` that writes it back out. It also has `largest`, `fits`, `bytes` and `decode`, and `placeBlank` and `write`, which work on an image slot. `SerialCounter` takes one by const reference in `read`, `exhausted`, `peek`, `take` and `giveBack`, and uses only its `start`, `step`, `length`, `format`, `fits` and `largest`. Nothing about the type is wrong except that the name "spec" is vague next to what users actually supply, which is settings.

I want the rename to be total and mechanical. The struct becomes `SerialSettings`, every member definition gets the new qualifier, and parameters and locals named `spec` become `settings`. That includes the comment on `take` that mentions `spec.start`. The other choice would be a type alias that keeps the old name working. I'd rather not do that, because two names for one thing is the very vagueness I'm removing. The callers are few and they all get touched anyway.

The callers to update are these:
- `serialOnChip`, which decodes the bytes read back from a verified chip.
- The `Loaded` struct's `std::optional` member `serial`.
- The parse-then-`placeBlank` step in `onLoadedImage`.
- `runJob`, which stores `text()` in the job.
- `Job::read`, which validates the "serial" field by parsing it into a throwaway value.

Each of these is a pure identifier swap. The parsing in `Job::read` still throws `BadField` with the same prefix. I should grep the rest of the project for leftover `SerialSpec`, especially tests and any GUI code, since those would stop compiling. The member named `serial` in `Loaded` and `job.serial` stay as they are; they name the string or optional, not the type.

The behaviour stays as it is.
- `take` still clamps `next` to UINT64_MAX when adding the step would overflow, so a later take is refused rather than a number being reused.
- `giveBack` still ignores numbers that are already free or at or above `next`. It also still folds trailing free numbers back into `next`.
- The Russian error texts, such as the exhaustion message built from length, format name and largest value, keep their wording. Only the variable they read from is renamed.

Since the user-facing syntax and messages don't change, no documentation or help text needs new wording. The only exception is any place that mentions the type name itself, which probably isn't user-visible. The on-disk counter file format is untouched, because `read` and `write` only deal with `State`.

For tests, the point is that nothing observable moves. Existing tests of parse and round-trip through `text()`, `bytes`/`decode` for each format, `fits` at the `largest()` boundary, and the counter's take/peek/giveBack sequence should pass once renamed. If any test refers to `SerialSpec` by name, it needs the same rename. A clean build with no remaining references, plus those tests passing, is the check.